The main editor window class has become a catch-all. It owns the template palette's state and loading, the clipboard commands, and every command that acts on the selection: style buttons, arrange, rotate, align, links and the property and text dialogs. Everything sits on the form, so none of it can be built or tested without a full window, and the header pulls in far more than callers need. The window should keep only what is truly window-level, such as mouse modes, drawing tools and wheel routing, while the behaviour users see stays exactly as it is.

Today TMainForm declares ExecuteStyle, RotateSelectedBy, EditSelectedProperties and EditSelectedText, plus CopySelection, Paste, InsertPicture and RenderAllClipboardFormats. It also exposes the palette as public members: Palette, PaletteDragObject, ExecuteDrag, PalettePath and PaletteContext. BindCanvasCommands lives in the selection-commands source file and binds everything in one place. That covers the mouse-mode actions, the Draw*Action tools, the style buttons, arrange, rotate, align and ConnectLinks. The problem is structural: the form is the only home these commands have.

I am moving the selection commands into a separate object that holds the document, the command registry, the options, the image paths and a parent widget. The palette goes behind a controller and the clipboard behind its own commands object. I considered keeping the functions on the form and only splitting the source files. That still couples everything to TMainForm, so I am giving the new object references, not a form pointer. The new object binds its own commands. The mouse-mode and draw-tool bindings need tools_, Action() and DrawObjectCommand, which are window concerns. So BindCanvasCommands stays on TMainForm, here in the canvas file, and binds only those.

In this file two spots reach into the moved state. First, MouseWheel chooses between the palette box's scrollbar and the view's scrollbar by comparing windowPoint.x() with the palette box's left edge in window coordinates. That now goes through palette_->PaletteBox(). Second, the style wheel loop calls ExecuteStyle once per notch with a delta of 120 or -120, and it now calls objects_->ExecuteStyle. Both the comparison and the early return for piTextColor stay as they are. Elsewhere, the TextDrawn connection and the destructor's clipboard render switch to the new objects. Any other caller of the removed members probably needs a look, tests included.

Tests should check three things. Each action name is bound exactly once across the form and the new object, with no duplicates and none missing. A wheel over the palette still scrolls the palette and not the canvas. A wheel over a style button still steps the property once per notch, and text colour is still ignored.